Right now the main window's start-up sequence does nothing. It ignores what the window passes in and returns an empty outcome. So on launch there is no check for the simulator folder, and the route that was last loaded is not shown with its name and picture. A stale library index is never tidied, the program's folders are not created, no button is flashed to guide the user, and the welcome prompt never appears. I want start-up to do all of this again, so a fresh or half-set-up install leads the user to the right next step.

At present `StartupSequence::run` takes `StartupInputs` without naming it and returns a default-constructed `StartupOutcome`. Every optional in the outcome is empty and every flag keeps its default. Nothing touches the index file, `Globals` or `Settings`. The window therefore paints whatever its designer defaults are, and the helpers the sequence is meant to drive never run at launch. These include the simulator folder lookup, the program folder tree and the file-type association.

The order matters, so I'll write it as one readable sequence of small steps. First, if the library holds no archive but an index file exists, I clear its attributes and delete it, because every later read would otherwise trust stale entries. Next I repair the status text: the route list can leave its error marker in the Temp key, and that should read as no route loaded. Then I reset `Globals::ZipsSetAside`, associate file types once, and resolve the simulator folder. I store the path in both `Globals` and `Settings`, and whether a train exe is there in `Settings`. When the exe is missing, `Globals::FlashTarget` becomes "options".

Showing the loaded route is where the care goes. If the index file is missing I create it with the Loaded, Temp and ZIP defaults and keep the default picture. If Loaded is NoData, the caption says no route is loaded. Otherwise the key comes out of the index file, so I only build paths from it through `WinPath::safeJoin` against the library folder. A key that cannot name a library file counts as having no archive, and its picture falls back to the default. When the archive exists I show the `hv<key>.jpg` picture and the route's name, and I set the loaded caption to "Currently loaded route". I also write Temp and Zip back to the index. When it doesn't exist I write NoRouteLoaded to both. That caption string lives beside the inputs struct so the window can compare against it.

After that come folder creation, restoring the undo lists and copying the shipped pages. The pending picture is computed after those steps, from whatever Loaded now says. The blink hint goes through a small rule: "options" outranks everything else. "down" is chosen when the caption still reads add-some-routes or no-route-loaded, and "manage" when the library has no archive; each of these also clears the loaded caption. The caption checked is the outcome's route name if I set one, otherwise the one the window passed in. That covers the path where the index file was just created and no name was set. Finally, the welcome is wanted only when the exe was found, the load slot (the Sorvn-route Shapes folder under the simulator) is not set up yet, and `Globals::WelcomeDone` is false.

Outside this file, the header needs the caption string, and the window probably needs checking so that it applies each optional field only when it is set. The `LibraryIndex` names I rely on, such as Current, Loaded, Temp, Zip, NoData, NoRouteLoaded and RunCleanup, should already be there, but I'll confirm.

Tests should use a temporary program folder. An index with an empty library gets deleted. A missing index is created with NoData defaults. A loaded key with an archive yields its picture, name and caption. A key containing separators or dot segments falls back to the default picture and no route. With no simulator, FlashTarget stays "options" even when the route or library hints also apply. welcomeWanted turns false once WelcomeDone is set or the load slot exists.